When the "Web view" box was left ticked, the next start brings the web view up while its saved port, listen address and token are probably not yet in place. It may then listen on the defaults (8765 on 127.0.0.1, with a generated token) instead of what the user saved. The web view should start with the user's saved port, address and token, exactly as if it had been switched on by hand after they were typed in. Otherwise a remote browser cannot reach the station at the expected address.

In `savedControls` the four controls of the FrameWeb frame are created together. The `chkWebView` check comes first, and the `WebPort`, `WebBind` and `WebToken` text boxes follow it. The order of creation here probably also sets the order in which saved values are restored. If so, ticking `chkWebView` during restore fires its handler and starts the web view before the three text boxes hold their saved values. That handler reads the defaults, "8765" and "127.0.0.1" and an empty token, and the real settings arrive just afterwards, with nothing restarting the server.

I could make the check's handler defer its work until loading is finished. That adds state to every start path, though. The simpler fix is to respect the ordering the form already relies on. I move the three text boxes up next to the other text controls, right after `SpanFolders`, and create `chkWebView` as the very last saved control, after `CheckDDEsend`. Their positions, defaults and tips stay as they are, so the layout does not change. I still need to confirm that restore really follows creation order, and that no other saved check depends on reading the web fields. Tab order inside FrameWeb changes with this move, which is acceptable.

A test should save a non-default port, bind address and token with the web view on. After restarting, it should confirm that the server listens on that port and accepts that token. It should also show that nothing is listening on the default port. A second case should leave the token empty and check that the generated token is still used.